In the OverheatState test `AFileThatHoldsNoStateIsDamaged`, one entry in the list of damaged plist inputs sits on a single line that runs past the project's line-length limit. The line should be wrapped to match the neighbouring entries so the file passes formatting checks. The test's behaviour must stay exactly the same.

The `damaged` array holds C string literals, each an input that should be rejected as holding no valid state. The entry with only `engaged` set to true is written as one long literal on a single line. The entries next to it already split their long literals across lines using adjacent-literal concatenation. That single line is probably what the formatter or line-length check flags.

I'll break that literal into two adjacent pieces, with the split after `<plist`, so the second piece starts with `version=`. The compiler joins adjacent string literals, so the resulting string is byte-for-byte the same and the test still sees the same input. The thing to check is that no space is lost or gained at the split: the first piece has to keep its trailing space. No other code or assertion changes, and no new test is needed, because the behaviour stays the same.